When the program is closed, text typed into the notice memo or into a diary comment and not yet saved is silently lost. Closing should ask, for each unsaved text, whether to save it (Yes, No or Cancel). Cancel, or a failed save, keeps the program open.

Today the main window's closeEvent assumes every change was written when it was made, so it saves the window geometry and closes with no questions. That holds for the records, but not for the two texts in the notes panel. The notice memo in txtKizuki is written only by cmdKizukiHozon_Click, and the comment in txtMemo only by cmdMemoHozon_Click. Both handlers return void and just stop on a refusal or a store failure, so the caller cannot tell whether a save worked. I'll move each body into a bool-returning save routine and keep the click handlers as thin wrappers.

To know the memo is unsaved, I'll remember its text after LoadNoticeMemo and after each successful save, then compare. The comment counts as unsaved only when a row is selected (m_selectedRow >= 1) and txtMemo differs from that grid cell. I'll add an AskYesNoCancel dialog helper and a ConfirmUnsavedText method on the panel that asks about each text in turn. Yes saves, and a failed save aborts the close. No skips, and Cancel aborts. closeEvent ignores the event when ConfirmUnsavedText returns false, and it skips asking when TerminationRequested() is true, so a desktop shutdown doesn't hang on a dialog. The test should check several things: the dialog title, texts and question icon; that Cancel keeps the window open and writes nothing; and that Yes for the memo followed by No for the comment saves only the memo and closes.